In the input pane, Tab moves cell by cell. From a row's hours it skips to the next row's name, so a user entering hours in one activity after another ends up typing into names and divisions by mistake. Tab and Shift+Tab should go only through the cells a row takes typed: its time part and, for an activity, its hours on days already come.

Today CInputView only tells the grid, through refuseEdit, which cells refuse an edit. That check is made at the first keystroke and puts a message in the pane. It says nothing about where Tab should land, so the grid's default cursor movement walks every cell, names included. The old test even expected Tab from the hours to land on the next row's name. I'll pull the rule "not a computed column and below the title rows" out into editable(), so refusesEdit keeps its message and the grid can also ask editable quietly, for example on a double click elsewhere. Then isTabStop narrows that down further. A cell is a stop if it is the part column of a row that has a record. It is also a stop if it is an hours column for an item that is not a division, on a day not later than today as compared by the dates' text. Names stay reachable only by clicking or by the arrow keys.

The grid needs tabStop and editable hooks, and I'll wire both in SetupGrid next to the existing ones. Its moveCursor override will use tabStop for MoveNext and MovePrevious, which also makes it skip the hours of division rows, though a division's part is still a stop. A test should type hours under Sleep, Tab past the Work division into the first Work activity's hours, and check that the division's name stays unchanged. It should also check that Shift+Tab goes from hours back to the part, then up to the part of the row above, and that no message is shown.